Suppose a photograph is archived into a report. Its file is then only touched: the time of writing changes but the bytes stay the same. The image panel then shows it, or the pictures are checked. Finally the file is deleted. Saving the report should still work, and the photograph should come from the archive's copy, since those are the very same bytes.

A photograph that was really edited (grown) and then had its time of writing put back must not be taken from the archive. Unless pictures are saved as links, that save must be refused with the usual "no longer exists" message, and the earlier output file must stay untouched. These cases need coverage in the save-failure tests.

SaveTwoArchives already walks a photograph through several histories. It can be archived twice, held, deleted, deleted together with its last copy, edited at the same time of writing, or re-saved as a link. Each run starts by taking the photo's time of writing through GetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. None of these cases covers a file whose time moves while its bytes do not. The first case also needs the picture library to look at the file in between, which is what happens when the image panel shows it or the pictures are checked.

My worry is that the picture library probably decides "changed" from the time of writing alone. If so, RefreshIfChanged or CheckPictures would see a touched file as new, reread it, and lose the tie to the archive's copy. Once the file is deleted, the save would then have nothing to take the bytes from. The reverse mistake is just as bad: a file that grew but kept its old time might be trusted as unchanged, and the stale archived bytes would be written out as if they were current. The behaviour I want is that identity follows the bytes, or at least the size together with the time, and not the time alone. Where exactly that decision lives in the library still needs a look.

I fold the three new histories into SaveTwoArchives rather than writing a separate test. That way they reuse the same document, the archived In.otd and the captured written time, and they branch off right after the archive step and return early. The picture id comes from the heading section's first picture. For the touched cases I call TouchFile. For the time-back case I write v2 over the photo, reopen it and set the saved time back. Then I either call CheckPictures({id}, true), or imitate the panel: RefreshIfChanged must report no change, and GetThumbnail must succeed, since this is the first read. After that the photo is deleted.

The save goes to an Out.otd that already holds "earlier". For the touched cases the save must succeed in every mode. The reloaded picture must hold exactly v1 when mode is not 1, and be empty in mode 1, which probably saves pictures as links. For the time-back case the save succeeds only in mode 1. In every other mode the "photo.jpg cannot be read: it no longer exists.\nThe document is not saved" message must appear and Out.otd must still read "earlier". When the reload happens, the picture list must not be empty.

Three things have to stay in step around this. The Failure enum gets three entries placed after ArchivedThenLinked. The names table in NameOf gets three strings in the same order, because it indexes by the enum value. The INSTANTIATE_TEST_SUITE_P list gets the same three entries. The branch tests `failure >= Failure::ArchivedTouchedShown`, so the new entries must remain last in the enum. The comment above SaveTwoArchives also needs a sentence describing the new histories.

One edge case matters for the handle. In the time-back case the handle opened after writing v2 has to be closed after SetFileTime, or the delete will fail. In the touched case the earlier handle is already closed, so the single ASSERT covers both paths. The actual fix in the picture library and in the save path belongs to other files, and these tests are what pin its behaviour down.